The layer III decoder's AVX2 path covers only part of the per-granule work. The long-block IMDCT and overlap-add run eight subbands at a time. Whatever is left when the count of long subbands is not a multiple of eight drops to the scalar code. Mid/side stereo, the alias-reduction butterflies, frequency inversion, copying the previous overlap for zero subbands and clearing output subbands are all still scalar. On AVX2 machines these stages should be vectorised too. The output must match the scalar decoder bit for bit, because decoded audio is compared exactly.

Today `l3_hybrid_long_avx2` loops while `sb + 8 <= end`. Each pass gathers eight subbands' 18 lines as columns with stride 18, runs `imdct36x8`, writes the windowed sum with the previous overlap into `out` (32 floats per time slot), and writes the new overlap back into `cur` through `store_subbands`. It returns the first subband it did not do, and the caller probably finishes the remaining one to seven subbands in scalar code. That tail is common, because the long-block limit rarely lands on a multiple of eight.

For the tail I don't want a separate masked or padded kernel. I can rerun a full group that ends exactly at `end`, starting at `end - 8`, and store only the lanes from `skip = sb - (end - 8)` on. The lanes below `skip` read from `cur` lines that already hold the new overlap, so they compute junk. That is harmless only if nothing from those lanes is written. The `out` stores therefore go through `_mm256_maskstore_ps` with a lane mask built from `skip`. `store_subbands` takes `skip` and starts its per-subband store loop there. I'll pull the group body into `hybrid_group` so the full groups (skip 0) and the tail share one code path. This needs `end >= 8` so the group does not read before subband 0. When `end` is below eight the function still returns `sb` and leaves those subbands to the scalar path. If the caller passes a starting `sb` that is within eight of `end`, the group reaches below that start. Those lanes are only read, never written, so subbands the caller treats differently are left untouched.

The remaining stages are simple enough to write directly. `l3_ms_stereo_avx2` forms sum and difference, with the right channel at `left + 1152`, and has a scalar loop for a trailing part. `l3_antialias_avx2` does the eight butterflies of one boundary in one register. It loads lines 10..17 below the boundary reversed, so lane j is line 17 − j, against lines j above it. It gathers the cs and ca columns from the `[8][2]` table. The results are computed as `a*cs − b*ca` and `b*cs + a*ca`. I need to confirm the scalar code forms them in the same order and without contraction, or the bit-exact promise breaks. `l3_freq_invert_avx2` flips the sign bit on odd time slots of odd subbands with `sb <= top`. The XOR produces the same bits as negation, including for zeros.

`l3_copy_overlap_avx2` transposes `prev` (18 per subband) into `out` for subbands in `[from, to)` with masked gathers and masked stores. `l3_clear_subbands_avx2` zeroes that range. Both use one `subband_mask` helper, so partial eight-lane blocks at either end are handled.

The non-AVX2 build needs matching empty stubs for the five new entry points. The callers, still to be checked, must only call these when AVX2 is available and must keep their scalar fallbacks. They also need to call the new kernels and finish `sb` from the return value as before.

Tests should compare the AVX2 and scalar results exactly. For the hybrid, use `end` values that are and aren't multiples of eight, `end` below eight, and a starting `sb` close to `end`. They should check that `out` and the overlap for subbands outside the stored range are untouched. For antialias, cover several boundary counts. For stereo, use line counts that are not multiples of eight. For inversion, take several `top` values, including odd, even and 31. For copy and clear, use `from`/`to` pairs that straddle group edges.